Retries give up badly today. A transfer gets a fixed number of failed attempts, counted over its whole life. A long download on a shaky link can therefore fail even though every attempt moved more data, while a retry loop that moves nothing keeps going until the count runs out. Attempts should count afresh once new bytes arrive, and the task should end when retries have made no progress for a configured time, keeping the last error as the reason. A finished download should also take its final name only when complete and never replace a file already there. Its partial file should be kept only when a resumable download is stopped to be saved.

At present next_attempt takes the attempt counter, a maximum and a wait. It increments the counter, reports too_many_attempts at the limit, and otherwise announces the retry and pauses. Nothing in it knows whether bytes moved, so the count is blind to progress. I will pass the whole EngineSettings instead, so the stall limit, the maximum and the wait come from one place. That means every caller changes, for example the FTP upload loop, which now passes s_.

I track progress as a high-water mark of bytes_done_ plus the time it last rose, both guarded by a mutex because several connection threads may retry at once. Simply comparing bytes_done_ to its last value would not work: rewind_bytes subtracts bytes that must move again, and sending them a second time would look like fresh progress. So rewind_bytes first records the current total into the mark, and only bytes beyond the mark reset attempts. When no new bytes have moved and the stall limit has passed, next_attempt returns false without a message, so the earlier error stays the reason. The mark's time starts when the task is built, so a task that never moves a byte is limited by the stall window from its start.

For HTTP, run calls a new settle_file after decide_outcome. On success it renames the partial file with RENAME_NOREPLACE. Where that flag is rejected with EINVAL, it falls back to link and unlink. If the rename fails, the outcome becomes a failure with create_failed, and the bytes stay under the partial name. Otherwise the partial file is removed, unless the task was stopped, keep_partial was requested and the length is known. keep_partial_ is atomic because stop_and_save probably sets it from another thread. The download writer and stop_and_save still need a look to match.

Tests should show that progress resets the attempt count and that a stall ends the task with no new message. Bytes rewound and sent again must not count as progress. A completed download must not replace an existing file. The partial file must be kept only for a stop-and-save with a known length.